The screenshot tool always renders every screen in English, whatever language the game is being translated into. Translators and maintainers need to see each screen in a given language to check captions, fitting and fonts. So the tool should accept `--lang` followed by a language code, for example `--lang de`. If it is asked for a language the game has no translation for, it should stop with a clear message that names the languages that are available. It should not quietly fall back to English.

Right now the screenshot program takes an output directory, `--scale` and `--dark`. It installs the fonts and renders every screen offscreen. The game itself now picks its language at startup by calling `useLanguage` with the system's UI languages. Nothing in the tool calls it, though, so every picture comes out in English. I'll add a `--lang` option to the argument loop. It consumes the next argument the same way `--scale` does. Any unrecognised argument still becomes the output directory.

The order matters. The language has to be installed before `installGameFonts` runs, because the fonts code now looks at `languageLetters()`. That decides whether the bitmap dialog face can draw the language's letters or whether to switch to the condensed sans. So I'll call `useLanguage` right after the palette setup and before the fonts. It should also come before any screen is built, since captions come from `tr()` when each screen is constructed.

For error handling, I'll rely on `useLanguage` returning an empty result when nothing matched. English needs no translation file, so an empty result is fine for any code starting with "en". For every other code, I'll stop with `qFatal` and print the languages from `gameLanguages()`. A silent English fallback would look like a correct run. An empty `--lang` value is simply skipped.

The header comment needs the new usage added. To test, I'd check that a known language renders translated captions, that `en` passes, and that an unknown code stops the tool with the list of available languages.